Reading a field's raw stored text without conversion is always cut to the field's own buffer size. For a non-string field such as a tiny integer read as a boolean, the caller gets only one character ("-" for "-5"). Callers need a way to read the full stored text into a buffer of their own size. The current two-argument behaviour must stay as it is.

Today GetRawFieldData(Field, Buffer) finds the stored text of the active record. For string fields it copies the text through TStringField::StringToBuffer. For every other field it copies at most DataSize() minus one bytes and then a NUL, using std::max(DataSize(), 1) as the room. A boolean mapped from a tiny integer therefore gets only "-" of "-5", and the caller cannot ask for more. The size limit is built into the function, and I want the caller to choose it. So I add an overload that takes a BufferSize. The cut is std::min(value size, BufferSize - 1) plus a NUL.

The old two-argument form becomes a thin wrapper. For a data field that is neither a blob nor a string field, with a non-null buffer, it passes max(DataSize(), 1) as the size. In every other case it passes 0. Zero then means "behave as a string field": StringToBuffer still runs for string fields. For a non-string field with size 0, nothing is copied, and through the wrapper that can only happen, for a data field that is not a blob, when Buffer is null. The early returns stay unchanged: null field or no active record, fields below 1 or blobs going to GetFieldData, a NULL value, a null buffer returning true, and blank text returning false. The header needs the new declaration. A test should pin down both results for a tiny-bool column: full "-5" with a large buffer and "-" through the old call. It should also check that blank text returns false with a buffer but true with a null buffer.